The ranking view cannot show the free-text lines that a document section now carries. Examples are a note under a heading, or the wording of an official publication. In the table, only the section titles and the data rows appear, so these lines are lost. They should appear as full-width rows under their section title, in the right order. Spans left over from an earlier document must not carry into the next one shown, and the last column should take up the remaining width.

Today showDocument clears the table, sets the headers, and counts one row per section data row plus one for a non-empty title. It then writes a bold title row that spans every column, and after that the data rows. Each DocumentSection now has lines as well as rows, and these are never counted or drawn. I will add s.lines.size() to the row count and emit one item per line right after the title. Each line gets a span of 1 × columnCount so it reads as a text block and not as a value in column 0. Before setting the text I replace the double full-width space with a single one, so the indentation does not grow too wide inside the table. The test should check that the line rows sit between the title and the data, span every column, and have that replacement applied.

There is a trap. QTableWidget::clear() removes items but keeps the spans. refresh() rebuilds the table every time the class or ranking changes. A row that spanned in the previous document would then swallow the data cells of the new one, so I call clearSpans() first. Stretching also needs care. setStretchLastSection works badly when the last section is covered by spans, and resizeColumnsToContents has already sized column 0 from the spanning text. So I set the last section's resize mode to Stretch explicitly, guarded by columnCount() > 0, because a document with no columns would otherwise pass −1.